Linking with very long command lines is slow. When a response file or build script passes thousands of object files and thousands of -I include symbols, option parsing takes far longer than it should. Each extra -I symbol costs more than the one before it, and every input name pays for its own heap allocation. Parsing should stay roughly proportional to the number of names. The order of symbols and inputs must not change, and resetting the link options must still free everything and leave clean lists for the next run or test.

Today addIncludeSymbol starts at linkOptions.includeSymbols.head and walks every node to find the end before linking the new one. That makes n symbols cost O(n²). SymbolList keeps only a head, so the cheap fix stays inside this function: remember the head and the last node from the previous append. If the list still starts at the remembered head, I continue from the remembered last node. If not, I start from the head. Either way I still follow next to the real end, so nodes appended some other way are handled. When the head is null (after a reset, or after the names step empties the chain) the new node becomes the head and the memory starts over. Adding a tail to SymbolList would also work, but every place that empties or rebuilds the chain would then have to keep that tail correct, and those places probably need a look first. The static pair stays local and checks itself.

For input names, each NameNode is now a separate malloc. appendName should carve nodes out of large blocks instead, because the nodes live until the run ends anyway. That means freeNames can no longer free the nodes one by one. resetLinkOptions should call releaseNameStorage from the input files module, so this file needs that header. Assigning LinkOptions() afterwards clears the list heads and tails that freeNames used to null. In addInputFile I also test for "obj" first, since it is by far the most common extension. "@" names still go to objectFiles.

Tests should cover these cases. Many -I symbols keep their order. Symbols added after resetLinkOptions start a fresh chain with no stale links. Name text survives across block boundaries. A reset followed by new names behaves cleanly.